The project file code still carries a block of frmMenu-specific wrappers, including New_Data, Save_Data, Open_Data, SaveChangesFirst and MarkUnchanged, that take the main window directly. This ties the file logic to the window class even though the commands already run against a ProjectFileHost. The file code should depend only on that host interface, so it stays usable without the window. Callers, including the result-window tests, must keep working.

Right now the tests in this file call app::MarkUnchanged(*window) before closing the main window so that the close asks nothing, and they include app/ProjectFile.h only for that overload. I am moving the window-bound commands out of ProjectFile.h. That leaves one MarkUnchanged, on a ProjectFileHost. The program's side of that host becomes a small adapter over the globals and the window, GlobalProjectHost, built from a frmMenu pointer. The other choice is to keep the frmMenu overloads as thin forwards. That would keep the dependency I want gone, so every caller constructs the adapter and passes it in: frmMenu's constructor, GlobalGirderHost, and the other test files.

In this file the change is local. Both spots build GlobalProjectHost saved(window.get()) and pass it to MarkUnchanged, and the include swaps. In the kMainWindow case of the switch, the local goes inside braces around the case body, though it is the last case, so no jump to a following case label would cross the initialization. A null window is meaningful for the adapter: GlobalGirderHost::New_Data uses one so the new mesh doesn't count as saved. Here the window is real, so marking it unchanged must still make close() ask nothing. The existing expectations should still pass: the stress plot ends once, and the property listing and its menu check go away with the main window.